When the data builder writes the sample game, nothing stops two writers from producing the same file. Whichever one runs last silently decides its contents, so a collision shows up only as puzzling game behaviour. During a full sample-game write, a second write of any file should be refused and reported on standard error with the file's name. The check should treat names the way the game finds files: ASCII case and either slash count as the same. Movies produced by their own writer should be covered too. Tests that overwrite sample files outside a full write must keep working.

Today WriteDataFile converts the engine name to a host path, creates its folders and writes the bytes. WriteSampleGame calls the various Write*Files helpers one after another, and none of them knows what the others have written. A duplicate therefore just overwrites the earlier file. I want a scope that covers exactly one WriteSampleGame call. A small RAII object fits: it starts a set of names and clears it on destruction. I hold the set in a file-local std::optional so that calls made outside the scope behave as before. That matters because tests rewrite sample files after generation. Keys are normalised with SlashToBackslash and ToLowerPath, so "OBJ\B.BMP" and "obj/b.bmp" collide with "obj\b.bmp". On a refusal I print the name to stderr and return false, and nothing gets written.

Movies go through CMovieWriter rather than WriteDataFile. I expose ClaimDataFile so the story and command writers can claim their .wmv names before writing. The scope is one at a time, not nested, and its copy operations are deleted. A test should check four things: repeated writes are allowed outside the scope; inside it, a second write under any spelling is refused, the message names the file, and the first file's contents survive; claims and writes share one set; and names are forgotten once the scope ends.